Reading privacy zones reports failure through a mix of optional results, bool returns and an error string passed by pointer. Every caller has to check these by hand and turn the text into a message. That is easy to get wrong: some tests already pass a null error pointer. It also gives the desktop form no way to tell "the zone file can't be read" apart from "a line is no zone". Zone problems should surface the same way as the rest of the survey's failures, each with a kind. The rule that a zone's coordinates are never echoed in a message must keep holding.

Today ParseCircleZone and ParseBoxZone return std::optional<PrivacyZone> and write a reason into a std::string* when they refuse a text. ReadPrivacyFile returns bool and fills the same kind of out-parameter, either with "PATH: cannot open" or with a "FILE: line N: ..." message. Callers have to thread a string through every call. The tests dereference the optional with `*` and sometimes pass nullptr for the error, which is fine only while the text is known to be good. The form's ConvertLogs shows the string in a warning and knows nothing about what went wrong.

The survey code already has a SurveyError carrying a SurveyErrorKind, with kinds kBadZone and kCannotReadZones alongside kCannotReadLog, kUnknownFormat and the rest. Zone failures should use it: the parsers throw SurveyError(kBadZone, why) and ReadPrivacyFile throws kCannotReadZones for a file it can't open or that is a folder. A bad line becomes kBadZone with the file and line prefix. I choose throwing over a result type because the form is moving to building requests inside a single try, through MakeDriveRequest with a list of zone files. One catch there can then tell bad thresholds, unreadable zones and bad zones apart by kind, instead of each step returning its own flavour of failure.

Inside the parsers I keep the checks in the same order. I set a `const char* why` in each branch, throw once if it is set, and otherwise build the zone. The messages stay as they are. They describe the shape of a zone ("a circle is LAT,LON,RADIUS_M") and never the numbers. That matters because a zone is where the user lives, and the header comment should say so now that the error travels further. The antimeridian rule is unchanged: W > E is allowed only while the box spans less than 180 degrees. "-18,179,-17,-179" still parses, and "10,90,20,-90" (exactly 180) and "10,10,20,-10" are refused. A radius of 0 is still refused.

Edge cases in ReadPrivacyFile stay as they were. A path that is a directory, or one that does not exist, both fail as unreadable. The lstat check in the form still means a file that is simply absent gives no zones, not an error. A leading UTF-8 byte order mark, comments and blank lines are skipped as before. Zones already appended before a bad line stay in the vector when the throw happens. Callers abandon the run anyway, so that is acceptable.

Besides the header and implementation, the form has to stop calling ReadPrivacyFile with an error string. It probably needs a look wherever else a command-line front end reads zones, to map the kinds to its messages. The form also gains a FailureText switch over every kind, so a new kind can't slip through unhandled.

The tests should pin down behaviour by kind, not only by message. Each bad circle and box text throws SurveyError. A file with a bad second line fails as kBadZone with "bad.txt: line 2: " in the text and without "139.4877" anywhere. A folder and a missing file both fail as kCannotReadZones. Good files simply return and fill the vector. I'll use a small lambda that catches SurveyError and returns its kind and what(), with a sentinel when nothing throws, so a missing throw shows up as a wrong kind rather than crashing the test. The run tests just drop the `*` and nullptr.